The bundle of outside dependencies handed to `Models` is named `ModelServices`. That name no longer fits the header comment, which says it is what the models need from the outside world: the application fills it from its platform loader and tests fill it with fakes. The `Model` prefix is redundant beside `Models` and reads poorly at every construction site. Alongside it, the bundle of model references given to `NotchRootView` is called `NotchModels`, which hides that it only borrows those sources. Please give both clearer names everywhere they are used. Behaviour must stay exactly as it is.

Today every caller builds a `ModelServices` aggregate, either positionally as in `ModelServices{scheduler, scheduler, settings}` or with designated initialisers such as `.clock`, `.scheduler`, `.settings`, `.keyboardLock`, `.power` and `.lyricsAddress`, and passes it to `Models`, whose constructor takes `const ModelServices&`. In the launch wiring tests this happens in the `LaunchWiringTest` fixture, in both keyboard lock wiring tests, in the monitor wiring test and in `MusicFixture`. I want the struct named `Services`. It holds clock, scheduler, settings store and platform hooks, and `Models` already tells the reader who consumes it. The sibling rename of `NotchModels` to `NotchSources` follows the same reasoning for the view side.

This is a pure rename, so I am not adding a compatibility alias. A `using ModelServices = Services;` would keep stale spellings compiling indefinitely, and every user is in this project. The header declaration, the `Models` constructor declaration and definition, and every test fixture or render helper that builds one all have to change together. For `NotchSources` that means the render helpers, the `Card` fixture and `ViewFixture`, where the member is also renamed to `notchSources`. Any code that uses that member will need the new name as well.

The member order and the default initialisers stay untouched, and that matters for edge cases. Positional construction like `Services{clock, clock, settings, nullptr, {}, {}}` and partial designated initialisation both depend on that order. The shorter name makes some initialiser lines fit differently, so I will let the formatter rewrap them, which is why some keyboard lock calls now break after the opening parenthesis instead of inside the braces. No new test is needed. The existing wiring, notch control, menu, lyrics and card tests compiling and passing unchanged is the check that nothing but names moved. I should still grep the application's platform loader and any other source for leftover `ModelServices` or `NotchModels` spellings.